The cyan summary value labels in this panel are built by hand: object name, twips geometry, Verdana font, left and vertically centred alignment, and cyan text colour. Other panels need the same styled value label. That styling should live in one shared place, so every panel's value readouts look identical and stay consistent.

Today summaryValue creates a QLabel with the text "Label1" and gives it its object name. It converts the twips rectangle (13680, top, 1440, 300), sets a bold Verdana 12 font from panel_art, aligns left and vertically centred, and copies the palette to set WindowText to panel_art::Cyan. The caption helper in panel_art already holds the shared look for other labels, so the value style belongs beside it. I'm moving it there as panel_art::value, which takes the parent, name, text, a twips QRect and a font, and does the twips conversion itself.

The font stays a parameter because other panels will probably want different sizes. summaryValue then reduces to a single call that passes the raw twips rectangle. Passing an already-converted rect by mistake would double-convert, so I need care there. A test should check that the label keeps its object name, text, pixel geometry, font, alignment and cyan WindowText colour.